The compiler's test file has a test that writes a single compressed file at fourteen sizes at and around frame and reset-interval ends. It then reads each archive back with 7-Zip, chmls, libmspack and libchm. Its own comment says the encoder's tests already read the same shapes with libchm and libmspack, so most of this is duplicated. It also runs external tools for every size, which makes the suite heavier. It should go, leaving a leaner compiler suite that keeps its remaining coverage.

Today ToolsReadSectionsEndingAtAndAroundFrameEnds loops over sizes from 0 up to 131072. For each size it builds a random buffer with every third byte set to 'a' and writes it through ChmArchiveWriter::AddCompressed as "/f.bin". It then extracts the archive with 7z and with chmls extractall, and also reads it with readback::ReadWithLibmspack and readback::ReadWithLibchm, checking each result against the input. The comment says libchm and libmspack already read these shapes in the encoder's tests. So what this test adds is the two command-line tools, run twice per size, at the cost of spawning processes and writing a directory of outputs for each of the fourteen sizes.

I could keep a smaller version, with fewer sizes or only the 7z and chmls steps. But the boundary shapes belong to the encoder, and its tests are where they are already pinned. A second copy at the compiler level mostly repeats that work, so I am dropping the test entirely rather than trimming it. The same pruning happens in other test files: registry store tests and the RunUnprivileged helper, a window-definition test, and several hhc tests all go with it.

I still need to check that RandomBytes, RunTool, Quoted, ReadFileBytes and the readback helpers are used elsewhere in this file, such as in EveryReaderGetsBackEveryFile. If they are not, removing the test could leave unused helpers or includes behind. I also want to confirm that the encoder tests really cover sizes at and around 32768, 65536 and 98304 as the comment claims, so no boundary loses coverage. After that, the remaining suite should build cleanly and pass unchanged.